The GPU probe can only be run as the launcher's one-time probe. It writes into the global state and always makes its instance at Vulkan 1.3 at most. The runtime's early DLSS check needs the same hidden-window adapter survey, but at the runtime's own instance level and into its own result. It also needs to know which instance version the probe actually used, because the route choice starts from that version. The launcher's behaviour must stay as it is.

Right now gpu_probe returns early if g_gpu_probe.probed is set. Otherwise it clears the state and does all the work straight into g_gpu_probe. That work is a hidden SDL window, a surface, and an instance whose version comes from vk_instance_api_for_loader(vk_loader_version(), 3), followed by an examination of every adapter and a teardown. The 3 is fixed and the destination is fixed, so no other caller can reuse the probe. I'll move the body into vk_probe_hidden(max_minor, out). It will reset *out to a fresh gpu_probe_state and pass max_minor to the loader check. gpu_probe keeps its probed guard and its gpu_probe_clear call, then calls vk_probe_hidden(3, &g_gpu_probe), so the launcher's path does the same thing as before.

I'll add an instance_api field and set it as soon as the api is computed, before the window or api==0 failure branches. Callers can then see what was chosen even when creation fails. gpu_probe_clear zeroes the new field too. One edge case: a caller that reuses a state struct still holding a calloc'ed list will lose that list when the struct is reset. The header should say that list must be freed, and callers of the new function need a look to make sure they free it. A test should check that instance_api matches the loader-capped version for a given max_minor. It should also check that gpu_probe still runs only once until cleared.